The test host's flight model has no runway. NAV 1 therefore never receives a localizer or glide slope from where the aircraft actually is, so the approach laws can only be tested with deviations poked in by hand. I want the host to describe a runway (its course, field elevation, and the aircraft's distance and lateral offset) and derive NAV 1 reception and deviations from that geometry. The distance should run down with speed, and the aircraft should come onto the ground when its height falls to zero. That lets approaches be flown end to end in tests.

Today the host's aircraft frame runs hydraulics, gear, the autopilot, warnings and the environment, and nothing fills in the NAV 1 approach tokens. A test that wants the autopilot to capture or track a beam has to write token 0x28 or 0x29 directly. Those values then have no link to the aircraft's position or speed, so an approach cannot close on the runway by itself. I am adding an `approach_frame` step to the aircraft frame, after the autopilot and before the warnings. It reads the named runway values `k7host_ils`, `k7host_ils_course`, `k7host_ils_field`, `k7host_ils_distance` and `k7host_ils_offset`, together with the aircraft's altitude token.

The tests describe the position as distance along the approach in nautical miles, feet to the right of the centreline, and feet above the field. This is simpler than latitude and longitude, and it matches how I want to write approach scenarios. A bed helper sets the distance and offset, puts altitude token 0x4a at field plus height, and runs a frame. The deviations only need to be correct in sign. The tests count anything under 1.0 in magnitude as centred, which leaves room for rounding in the beam geometry. Left of the centreline must read positive localizer deviation, and below the glide path negative glide deviation.

The cases that need pinning are the reception limits. The localizer works at 12 nm but the glide slope does not, because it only reaches 10 nm. At 30 nm nothing is received, and nothing is received 30000 ft out to the side. Nothing is received behind the localizer antenna either, which is a negative distance. The on-path height at 5 nm is 1643.9 ft, taken as 3 degrees from a point 1000 ft beyond the threshold, and it must read as centred on both beams. When the localizer is received, the test expects token 0x31 to be positive, 0x2e to read 0xC0 and 0x2d to carry the 90-degree course. Otherwise 0x31 must not be positive and 0x2e must read 0. Token 0x2c reads 1 when the glide slope is received and 0 when it is not.

The distance must shrink with speed. With token 0x3d at 120, eighteen frames take 120/3600 nm off the distance. The test treats that as one second at 120 kt, so I have to make sure the per-frame step matches the host's frame rate.

Touchdown needs an edge rule. I set on-ground token 0x3c to 1 only when height token 0x266 comes down to zero from above zero. An aircraft placed airborne at zero height stays airborne. Without that rule, any test that starts with the ground flag cleared and the height still at its default would be put on the ground in its first frame. I will check that the touchdown rule holds when no runway is switched on. The test uses a plain bed with no runway values for exactly that case.

In the same test file I am adding a row to the vertical-speed reference table. With a command of -820 the reference passes through unrounded, as it does for the -720 row. That pins another value that must not be snapped to a hundred. The remaining rows stay as they are.